Font has a public static accessor, FullCacheList, that exists only so a test can compare the full glyph cache against the fixed list of double-byte characters it starts with. It adds test-only surface to the class's public interface. Remove it, and keep the test checking what matters: the full cache holds that list, 258 characters with "ト" twice and no "ド", in the correct cells.

Today the font test gets the expected list from Font::FullCacheList(), which returns kFullList. It checks that the list is 516 bytes and spot-checks a few positions. It counts "ト", which must appear twice, and rejects "ド". It then requires that each sampled GlyphEntry's szText match the corresponding two bytes of the list. The accessor has no caller besides that test, so I am removing it from the class declaration and its definition. The test instead rebuilds the list by concatenating szText from each of the m_nCount entries in the full cache. This is arguably the better check, because the assertions now run on what the cache actually holds, not on the constant it was built from.

Because the list now comes from the entries, the m_nCount == 258 assertion has to come first and be an ASSERT, so a short or empty cache stops the test before the reads. The per-entry szText comparison is now circular and goes away. The cell checks (nIndex, x, y) stay. The byte-length check of 516 now also confirms that the 258 cells hold 516 bytes of text between them. That depends on szText being terminated after its two bytes, which I should confirm in GlyphEntry.